On a busy machine the gesture setup view reads mouse input late and in bursts, so the capture's timers can end a stroke before a press the user made in time is handled. Presses made in time should count, and those made too late should not.

Right now GestureSetupView::forwardMouse passes only the position and action to m_capture.dealWithMouseEvent, so the capture judges each event by when it is read. Its timers can fire together with input that was queued before they fell due. A stroke then ends early, or a late press counts. GestureCapture is getting an optional time argument on dealWithMouseEvent and a deliverPendingInput callback in CaptureCallbacks, and the recognition view already uses both. The setup view has to do the same. I'll add an InputEventTimes member built from the clock and pass m_eventTimes.timeOf(*event) as the event time. I'll pass &InputEventTimes::deliverPendingInput as the fifth callback. That field is a std::function<void()>, so a static function fits, though I still need to check it is static.

Declaration order matters. m_eventTimes has to be declared before m_capture in the header so it is built first. I'll match that order in the initializer list. The capture tests cover the timing rules with pending events. For this view the main check is that it builds and still forwards mouse events.